The update agent tests never check that uninstalling cleans up after the agent. The teardown calls the silent removal and ignores its result, so an uninstall that fails, or that leaves behind the agent, its saved feed or the setup programs it downloaded, still passes. Nothing covers an update run that is killed while it waits for the application to close. We want the suite to show that removal returns the machine to how it was before the first install. We also want to show that a killed update leaves the installed version working and that the next run deletes the staged files.

Right now the fixture's class-level setup creates the proxy, clears the install place, makes the folders and installs v1. The teardown ends the application and, if something was installed, calls RemoveInstall on the program folder with /Silent and drops the return value. So the suite trusts removal completely. The update agent adds things of its own: the agent, the feed it keeps, the setup programs it fetches. A regression that leaves any of these behind, or makes the silent removal fail, would go unnoticed.

To catch that, I'll take a MachineSnapshot before anything is installed and keep it in a static string, s_before, next to the other shared state. In teardown I'll check that RemoveInstall returns 0 and that a new snapshot equals the saved one. I could list the agent's files and check each is gone, but that list would go stale as the agent changes. A whole-machine comparison also catches leftovers I didn't think of. The snapshot has to be taken after s_place.Clear() and before the install, or stale state from an earlier run would get into the baseline. I'm using EXPECT rather than ASSERT so teardown still clears the place and deletes the proxy if a check fails. What MachineSnapshot actually covers, such as files, registry or scheduled tasks, needs a look in its own header. Whatever it leaves out stays unchecked.

The second gap is an update mode killed partway through. The new test starts the installed TW.3D.Modeller.exe. It then runs Setup2.exe with /Silent /Update /WaitForPid set to the application's process id, so the update has to wait. It waits up to 120000 ms for the staged file, Update\Staged\0.staged, to reach its full size of 29015560 bytes. Only then does it kill the update. Waiting on the exact size means the kill lands after staging is finished and while the update is still waiting, not in the middle of a download.

After the application is killed too, the test checks three things. The installed version is still 1.0.0. The program file still has its v1 size of 29011464 bytes. Running the v1 setup again with /Silent exits with 0 within the timeout, and after that the staged file is gone. The scoped SetupProcess for the update makes sure its handle is closed before the rerun. The class teardown's snapshot check then also confirms that the interrupted run left nothing behind once the product is removed.